The About window, the Instructions window and the main form each carry their own copy of the code that centres them on the screen, and the copies differ: the main form centres its bare size, while the two dialogs centre their frame. All three should centre the same way, so the behaviour stays consistent and later fixes only have to be made once.

Today AboutWindow::showEvent and InstructionsWindow::showEvent take this->screen(), move the centre of frameGeometry() to the centre of the screen's availableGeometry(), and move the window to that top-left. MainForm::showCentred does the same but builds its rectangle from QPoint(0, 0) and size(), so it leaves out the window decorations and can land a little off-centre compared with the dialogs. All three skip the move when screen() returns null. Rather than patch MainForm to use frameGeometry() and keep three copies, I'll add one CentreOnScreen(QWidget*) in a new ui/DesktopWindow header and call it from all three places.

The helper has to keep the null-screen guard, and it probably should use frameGeometry() like the dialogs. The QScreen include can then leave each of these files, and DesktopWindow needs adding to the build. Before a window is first shown, the frame may not yet include its decorations on some platforms. So a test should check that the frame's centre matches the available geometry's centre once the window is shown, and that nothing moves when there is no screen.